The shared test rig, EnvironmentRig, currently carries a member that builds the image context for images, texts and nodes. That ties it to render headers. The rig should be a plain environment fixture, with building an image context for it handled by render-side test support, so that core test support no longer depends on render.

EnvironmentRig today exposes Images(loader, archive). It returns an ImageContext wired to the environment's Device, Scaling and Tables, plus the given loader and archive. To do that, the rig header includes render/ImageContext.h, so every test that uses the rig pulls in render types, even tests that never touch images. The render-facing tests include core/EnvironmentRig.h and call rig->Images(...). That means they get the image context only through this method.

I'll drop the method and the ImageContext include from the rig. I'll add a free function in a render-side helper header, RigImages(rig, loader, archive), that builds the same ImageContext from the rig's environment. I'm choosing a free function over a subclass or a second rig type because the callers stay almost the same and the rig's other users are untouched. Every caller needs the new include and the call rewritten: the media library test, the image loader fixture, the archive test, the statistics text test, the animation nodes test, the text test and the particle effects test. Null loader and archive arguments, as the particle and node tests pass, must still work. The new header must include EnvironmentRig itself, since these files drop that include. The existing windowed tests should behave as before.